Faces that span w = 0 show the wrong colours. GL mixes a face's corner colours straight across in RGB, so across the neutral the colour strays from the bar's blue–neutral–orange scale by up to about 55 levels. Faces should show the scale itself between their corners, and the colour test should hold them to it tightly.

The test's tolerance is 64 levels today. The reason is that the scale has two straight pieces, blue to neutral and neutral to orange. When a small triangle's corners sit on either side of w = 0, RGB interpolation draws a chord that cuts the scale's corner at the neutral. For a face divided in four, that error reaches about 55 levels. Dividing faces more finely only shrinks the error. What removes it is looking the scale up per pixel. So I plan to lit-scale faces with a three-texel 1D texture of the scale's stops, using linear filtering and clamp-to-edge. Each corner gets a coordinate from its scale position, mapping -1 to 1 onto the centres of the first and last texels. The texture environment replaces the fragment colour with the texel colour.

With that in place, the only error left in a pixel is 8-bit texel rounding, so I tighten kTolerance to 3. The comment needs rewriting to say why that figure holds and what it replaced. The test should keep checking every pixel of faces that cross w = 0, such as the 24-cell's centre, against the two-piece scale. That check will catch any return to mixing in RGB.